In short windows the camera's zoom-out cap stays at the level's own scale, which is sized for a 1080-line screen. Players can then end up behind the HUD strip along the bottom. The follow should zoom out far enough that whatever fits at 1080 lines stays visible above the HUD in any window height.

Right now LoadHUD sizes the background overlay with the literals 140.0f for height and 70.0f for its vertical centre. The graphics manager knows nothing about that strip. UpdateCameraFollow clamps the scale to maxScale, the level's table value, no matter how tall the window is. In a short window the room between the players' midpoint (lifted by kLift) and the HUD shrinks, but the cap does not grow to match. That is how players slip under the strip.

I'll make the strip height a single named constant in the HUD namespace. LoadHUD will use it for both the height and its half. VXMatchLevel::Initialize will push it into a new hudHeight on the graphics manager, so the 140 lives in one place only. The cap then scales maxScale by the ratio of the room at 1080 lines to the room in the current window, measured to the nearer of the top and the HUD. It never drops below the level's own scale. It also falls back to that scale when either room is not positive.

Tests should pin down three cases. A 1080-line window keeps the level's scale. Shorter windows get a proportionally larger cap. Windows whose room above the HUD is not positive keep the level's scale. It probably also needs checking that nothing other than the match level changes hudHeight from zero.